The TitlePoller test for a change to a character title checks for an empty bus only after a third backend listing. By then a later pass may already have registered the window, so the check can fail or miss its point. It should check the state right after the first pass.

The test spawns the poller with a 5ms interval and waits for three listing calls on the fake backend before asserting that `bus->get_all_windows()` is empty. It then waits for four calls and expects the window to be registered. The intent of the empty check is that the first sight of a character title registers nothing. Waiting for three calls means the second pass has completed too, and that pass is probably where the change is noticed and the window registered. So the empty assertion either races with registration or ends up checking the wrong pass.

The poller lists once per pass, and the second listing can only start after the first pass has finished. Waiting for exactly two calls is therefore the earliest point at which the first pass is known to be done, and it comes before any later pass could register anything. I'll wait for two calls and add a comment explaining this ordering. The later wait for four calls and the expected `TabInstance` stay the same. No production code needs to change.